Each pipeline stage's CSV dump repeats the same row scaffolding by hand: the record id, then per face the source, format and face id, then the newline and flush. That scaffolding should live in one place so every dump file keeps the same prefix columns and row ending, and a new stage cannot get them wrong.

In the stabilization dump, `dump_` gets the record id and a comma. Then `for_each_face` writes the source id, the format cast to int and the face id ahead of the eye centers, and the row ends with a newline and a flush. The same pattern is copied into the landmarks-3D, PnP, bounding-box, blink, tight-crop and face-detector dumps. Each copy must match the `record_id,source_id,format,face_id` header prefix, so any drift breaks the columns.

I'll add a `write_face_line(stream, record, fn)` helper alongside `open_csv`, probably in dump_csv.h. It writes the common prefix for each face and then the row ending, and calls the lambda with source, format and the face data. Face id is left out of the lambda's arguments because no caller needs it. Source and format stay because a few callers use them for image dumps. Every affected file must include the header and keep only its payload columns. A test should check that a multi-face record gives an identical line before and after, with the trailing comma per field and one newline at the end.